The message service is reached through a private global that the program and the tests each have to install and uninstall: the application installs the window implementation at start, and the scripted test service installs itself when it is constructed and removes itself when it is destroyed. Other process-wide services are moving to a single shared environment. Messages should come from that same environment, so that a test sets them up in the same place as everything else. When nothing is set there, the standard dialogs should still be used. Callers should keep using `mensagens()` unchanged.

Right now `mensagens()` keeps a static `MensagensJanela padrao` and returns `*g_instalada` when that file-local pointer is set, or the default otherwise. The only way to set the pointer is `instalaMensagens`, which the application calls at start. `MensagensRoteiro` calls it from its constructor and destructor. That makes it a second registry alongside `ambiente()`. A test that builds its environment through the Ambiente still has to remember this separate hook, and whether a scripted service is active depends on when an object is constructed or destroyed.

My plan is for `mensagens()` to read `ambiente().mensagens`. If it is non-null, that service is returned; otherwise the same static `MensagensJanela` is used. The "null means default" rule stays the same. Only the place the pointer comes from changes, so every caller, such as `GravaLogArquivo` when a log write fails, behaves as before. I'm not keeping `instalaMensagens` as a thin wrapper that writes into the Ambiente. Two paths to the same slot would hide which one a test actually relies on. Dropping it also means anything still calling it fails to compile, which is the point.

`g_instalada` and `instalaMensagens` go away, both from this file and from the header declaration. The header comments get updated to say the service lives in the Ambiente and that `MensagensJanela` is used when none is set. `MensagensRoteiro` loses its constructor and destructor, because it no longer registers itself, and its comment should say that it only serves once someone puts it into the Ambiente, as TestePasta does. The Ambiente needs a `mensagens` member holding a non-owning `Mensagens *`. Whether it already has one or needs it added is something I still have to check. I also need to find where the application calls `instalaMensagens` today and replace that with an assignment into the Ambiente. A project-wide search for `instalaMensagens` should turn up every remaining caller. While I'm in here I'll reflow the long signatures and calls in `pergunta`, `mensagem`, `entrada`, `abreArquivo` and `salvaArquivo` in both the header and the source. That is formatting only and changes no behaviour.

There are two edge cases. The first is lifetime: the Ambiente holds a raw pointer, so whoever sets a `MensagensRoteiro` there must clear it or restore the Ambiente before the object dies. The destructor used to do that clearing. That duty now falls on the Ambiente's own save and restore, probably in TestePasta, and I need to confirm it does this. The second is that `mensagens()` now calls `ambiente()` on every use, so `ambiente()` must be usable early at start and late at shutdown, when a log failure might still raise an error dialog.

Tests should pin down several things. With nothing set in the Ambiente, `mensagens()` returns the same `MensagensJanela` every time. With a `MensagensRoteiro` put into the Ambiente, `mensagens()` returns exactly that object, and a scripted question gets the queued answer. After the Ambiente is restored, the default comes back and no dangling pointer is left behind. Constructing a `MensagensRoteiro` alone must not redirect messages. An end-to-end check is also worthwhile: force `GravaLogArquivo` to fail and confirm that the error text reaches the scripted service's record under `TituloFalhaLog`.